The image-settings dialog carries its own copies of plumbing that the other dialogs repeat almost word for word: the close-box-only title bar, a local helper that runs a button or list handler as a guarded command, centring on the screen when first shown, and a hand-written event filter that turns Enter in the viewport and clipping-plane entries into a command. Each copy can drift from the others. Several engine calls also discard their results with no word on why. The dialog should share this behaviour with the other forms, look and act exactly as it does now, and say plainly which results it ignores on purpose.

Today TSetupForm sets its window flags inline: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The construction-parameter form spells out the same combination. ConnectHandlers builds a local `command` lambda that wraps a member pointer in RunCommand, and TMainForm has an identical lambda. showEvent centres the frame on the screen's available geometry once the dialog is no longer resuming. An eventFilter installed on seven line edits catches Return and Enter, runs AnyPlaneKeyPress for edLeft, edRight, edTop and edBottom and VPortKeyPress for the rest, and then hands the event on to QDialog::eventFilter, so the entry still receives the key.

None of this is wrong. It is duplicated, and the filter decides which entry is a plane by comparing pointers inside one function, far from the place where the entries are wired. I want these pieces in a shared dialog-frame header that this form, the construction form and the main form all include. That header gets a kCloseBoxOnly flag set, a Command(this, &Class::handler) factory that returns the RunCommand-wrapped slot, CentreOnScreen(widget), and OnEnterKey(edit, action). With these the form loses its eventFilter override and no longer needs <QScreen>.

The option the code itself suggests is to keep the per-file `command` lambda and copy it into each form. That keeps the drift this work is meant to end, so I am not doing it. For the Enter key I am also not going to make the filter general. Registering one action per entry is clearer: edField, edFront and edBack call VPortKeyPress(edit, '\r'), and the four plane entries call AnyPlaneKeyPress(edit, '\r'). Because each entry has its own registration, the plane test disappears. The declaration of eventFilter in the header has to go as well.

Several edge cases need care. The old filter ran the action inside RunCommand, so a conversion error from a bad number was reported like any other command error. OnEnterKey must keep that routing, or its callers must wrap their actions; I still need to check which of the two the helper does. The filter also let the key through afterwards, and the helper must do the same, because the dialog's keyPressEvent and the button row rely on Enter belonging to the entries. CentreOnScreen has to keep the null check on screen(), or a dialog shown with no screen would fault. It must also run only where the old block ran, after the resuming_ early return. The udShades and radio-button connections pass arguments, so they keep their hand-written RunCommand lambdas.

For the engine calls, Direct3DRMCreate, GetDevices, GetElement, GetDirect3DDevice and Tick all throw away their results. I will cast each to void and add a comment giving the reason. For Create, GetDevices, GetElement and GetDirect3DDevice, the pointer stays null on failure and the next lines already check it. For Tick, a tick of 0 always renders. This is probably what is needed to quiet a discarded-result warning, and it puts the intent on record without changing control flow.

Tests should pin down four things. The dialog keeps its 445 by 318 fixed size and its close-box-only title bar. Enter in each of the seven entries calls the right handler exactly once and the entry still sees the key. A bad number typed into an entry shows the usual command error. The first show centres the dialog, and a resumed show leaves it where it was.